In the guest editor, when a field such as the province holds a wrong value, leaving the field shows a message and puts the focus back on it. Two things then go wrong. The wrong text is not left selected, so the user cannot just type over it. Leaving the field again with the same wrong value slips through with no message, and that also happens after Enter checked it. Every exit from a field with a bad value should be checked again, and the wrong text should always come back selected.

When a field gets focus, Txtfields_GotFocus marks it in pendiente_, which is probably what makes FocusOut check it. It also selects the text. The eventFilter treats a FocusIn on the current field with ActiveWindowFocusReason or PopupFocusReason as a return from a lookup or a message, not a new visit. In that case it only repaints the background, so the field is never marked pending again. After the message closes, the first check has probably cleared that mark, so leaving the field again does nothing. Separately, Reportar calls setSelection right after gAyudaForm().EnfocarControl. When the report starts from a real focus change, that change is still going on, and finishing it clears the selection.

For the first problem I'd rather not copy the pending bookkeeping into the eventFilter branch, so I give Txtfields_GotFocus a flag that says whether to select. The eventFilter then always calls it, and passes false exactly in the case it used to only repaint. That way what the user typed still isn't selected on return, but the field is pending again. For the selection, I defer the setSelection in Reportar with QTimer::singleShot(0, campo, …) so it runs once the focus change has ended. Using campo as the context object drops the call if the field is destroyed first. The deferred call reads the text when it runs, which is the same text unless something changes it in between.

The test needs to leave the field for real: focus the email field with MouseFocusReason, then send an ActiveWindowFocusReason FocusIn to the widget that has focus, as if the message box had just closed. The first exit should give the province message, with focus back on the province field and "99" selected. A second exit should raise the message count to two. Enter should raise it to three. Then a FocusOut and FocusIn pair with ActiveWindowFocusReason stands in for the message coming and going, and one more exit should give a fourth message, with focus still on the province field.